The `--timeout` and `--wait` options take any run of up to nine digits, and nothing else bounds them. `--wait 999999999` is accepted, which is decades of waiting. A long timeout may go past what the reply timer can hold. A valid value written with many leading zeros is rejected. The error messages never say what range is allowed.

Both options should accept a sensible range, treat leading zeros as harmless, and reject anything else with a message that names the range. The help text should give the same ranges, say what `--wait` does with `--repeat`, and list the exit status for each signal.

Right now both options go through `IsDigits`, which rejects an empty string, anything longer than 9 characters, and any non-digit. `--timeout` then passes the raw text to `ReplyTimeoutSecondsFromText`, which applies the settings file's rule that values under 10 count as 10. `--wait` rejects only `std::stoi(...) == 0`. So the only upper bound is the nine-character cap, which is arbitrary. It lets `--wait` reach almost a billion seconds. It lets `--timeout` reach whatever that function and the reply timer make of a nine-digit number, which I still need to check. It also rejects "0000000030", which is plainly 30. And neither error message tells the user what would have been accepted.

I want one reader for whole seconds that both options share, `ReadSeconds`. It takes a lowest accepted value, the lowest value named in the message, and a highest value. For `--timeout` I pass 0 as the lowest and `kMinReplyTimeoutSeconds` as the named lowest. That keeps the settings rule: a value below 10 is still accepted and counts as 10, but the message reads "10 to ... seconds". For `--wait` the range is 1 to a day, held in a new `kMaxWaitSeconds` of 86400; a bench left longer than that has been forgotten. The `--timeout` ceiling comes from `kMaxReplyTimeoutSeconds`. The help text will say 4294967, which is probably that constant's value and the most seconds whose milliseconds fit in 32 bits; I should confirm it matches.

Overflow needs care. I strip leading zeros first, then compare the remaining digits' length against the length of the highest value's decimal form before calling `std::stoll`. That way an arbitrarily long input never reaches `stoll`, so it never throws. An all-zero string leaves nothing after stripping, and I read that as 0. That gives "0" for `--timeout`, which counts as 10, and an out-of-range error for `--wait`. A minus sign or other character fails the digit check and gets the "not a whole number" message. An out-of-range value gets "is out of range". Both messages end with "(give N to M seconds)". After a successful read, I pass `std::to_string(nSeconds)` to `ReplyTimeoutSecondsFromText` rather than the raw text. The settings rule stays in one place, and leading zeros never reach it. `nWaitSeconds` is an int, and the cast is fine because the ceiling is 86400.

The help text changes with this. The `--timeout` line names "10 to 4294967 (lower counts as 10 ...)". The `--wait` line names "1 to 86400". It also says that the wait covers a unit that does not acknowledge, and that with `--repeat` the port's run ends quietly when no next unit comes. That matches the unit code, which ends an idle repeat run as "Ended" rather than failing it. The exit-status paragraph should list 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. I still need to check that the signal handling elsewhere really returns those codes.

`IsDigits` has no other callers in this file, so it goes.

Tests should cover several cases. For `--timeout`: "5" and "0" both yield 10, "4294967" is accepted, "4294968" is out of range, and a long string of nines is out of range without a crash. Also "007" reads as 7 and then counts as 10, and "0000000000030" gives 30. For `--wait`: "0" is out of range, "86400" passes, "86401" fails, and "" and "-1" get the "not a whole number" wording. Each error message should carry the option name and the range.